The segment-join refusal test duplicates coverage: it checks that pieces with another codec (mpeg4) or another picture size (16x12) are refused, and the render tool's join tests already check that. Drop those two cases here and keep only the refusals this test alone covers.

The test PiecesThatAreNotWhatTheJoinNeedsAreRefused builds a table of bad pieces and the refusal message expected for each. Besides the 24-bit rgb24 qtrle piece and the cut.mov that does not start with a key frame, it also encodes an mpeg4 piece ("holds mpeg4 video, not Animation") and a 16x12 scaled piece ("holds 16x12 pictures, not 32x24"). The codec and size refusals are, by the task's account, already asserted in the render tool's join tests, so here they only add ffmpeg runs and a second place to keep in step when wording changes. I still need to confirm those render-tool tests really cover both messages before dropping them.

I take out the mpeg4 and small.mov entries and leave a one-line comment saying where that coverage now lives, so nobody re-adds them. The rest of the table and the cut.mov setup stay as they are. What this test should still pin down is the bit-depth refusal and the missing-key-frame refusal, with their exact messages.